Today the Inspect view returns every diagnostic of a document, whatever the search or filter. The diagnostics list should instead narrow to the current search and filter, and the view should report how many diagnostics match, because a long list may be cut short. The JSON form has to carry that count in a stable key order.

At present the JSON writer for DocumentView emits summary, entries, diagnostics, total, page and pages, in that order. The diagnostics member is the document's whole list, not narrowed by the query. Inspect is changing so that Diagnostics follows the search and the filter on any page, and is capped at diagnosticsListed. That cap means the list length no longer gives the number of matches, so the view needs a separate count, DiagnosticsTotal. The writer has to output it as "diagnosticsTotal".

I place it right after "diagnostics" and before "total". That keeps the two diagnostic members together, and it keeps "total" next to the page fields it goes with. The bound-views test that checks JSON key order should require exactly this sequence of seven keys. The summary keys stay as they are. The page's script probably still needs a look so it reads the new count.